Today, writing a text file through a unit opens the target in place and empties it at once. If the program fails or closes the unit partway through, the old contents are gone and a half-written file is left. Writing a unit should be able to replace a file only once all of it is written, following links and keeping the file's permissions. A unit closed without finishing should leave the old file untouched.

Right now yyunitopen in write mode creates or empties the named file directly, and yyunitclose and reset_text_units simply call os_file_close on the handle. So the file is damaged from the moment it is opened. I'm adding a second way to open a unit. It writes into a temporary file beside the target, using os_file_save_begin, which per the header comment goes through links and carries the permissions. A separate commit call then swaps that file into place with os_file_save_commit. I'm not changing yyunitopen itself, because callers that truly want create-or-empty still use it. The TextUnit record gains temp and target strings, and a non-empty temp marks a unit that replaces its file on commit.

The edge cases sit in closing. yyunitclose and reset_text_units must call os_file_save_abandon on such a unit, not os_file_close, so the temp file is removed and the original is kept. Commit has to erase the unit before it calls the commit function, so that any failure still leaves the unit closed. It returns OS_ERROR_INVALID_HANDLE for an unknown unit or a plain one. Opening a unit that is already in use closes it first, and that abandons any pending save. Tests should check four things: commit replaces the contents, close and reset leave the old file as it was, a committed unit is no longer open, and committing a unit opened the ordinary way fails.